The configurer window is slow to appear at startup because every firmware page gets laid out before the window is shown. It should open promptly, at the designed size, capped so the status line and bottom bar still fit on small or high-scale screens.

Right now the constructor of KorvaneConfigurer takes the larger of WINDOW_HEIGHT and sizeHint().height() as the upper bound for the initial height. That sizeHint() call makes the central widget's layout compute its hint, which means laying out every page, probably all the pages added through addPage, before the window is ever shown. That is the startup cost. The available screen height minus TITLE_BAR_ALLOWANCE is still clamped between MINIMUM_HEIGHT and that bound.

I will drop the sizeHint query and use WINDOW_HEIGHT directly as the cap, as the width already uses WINDOW_WIDTH. The trade-off is that a page taller than WINDOW_HEIGHT no longer grows the window on open. I should check whether any page needs that, for example whether they sit in scroll areas. The comment should also say why the layout is not consulted. On a small screen the result is unchanged, because room.height() minus the allowance was already the limiting value. A test should pin down that the initial height never exceeds WINDOW_HEIGHT or the available room, and never falls below MINIMUM_HEIGHT.